Today a company administrator can change their own role or deactivate their own access from the users list. That can lock them out, or leave the company with nobody to manage it. Administrators should not be able to change their own role or access; they should get a clear refusal instead. Setting a member to the role or state they already have should change nothing. A one-letter name with an accent, such as "É", is currently accepted when inviting someone, and should be refused. Inviting someone who already belongs to the company but is inactive should say so and point to reactivating them.

Both `updateUserRole` and `setUserActive` follow the same steps inside the store write. They require `perm::usersManage` through `requireMember`, check that `loadUser` finds the target in the tenant, run the UPDATE on `memberships`, and then call `keepAnAdmin`. Nothing compares the target with the signed-in user. An administrator can therefore demote or deactivate themselves. `keepAnAdmin` probably only stops the case where no admin would be left. It does nothing when someone locks out their own session while other admins remain. I want the rule to be simple and the same everywhere: no one changes their own role or access.

The two methods already repeat the permission and existence checks, so I'll put those into one helper in the anonymous namespace together with the new self check. The helper checks the permission first, then loads the user and throws `kUserNotFound`, then compares `userId` with `signedInUser(ctx)` and throws a forbidden error: "Não pode alterar o seu próprio perfil nem o seu próprio acesso." It returns the loaded `CompanyUser`, so callers get the current state without a second read. I could instead add the self check inline in both methods, but then the third copy of the same preamble would be the one most likely to drift.

Once the current member is in hand, each method can stop early. If `target.role == role`, or `target.active == active`, it returns the target without writing. That skips an update that changes nothing and also skips `keepAnAdmin`, which has nothing to guard because the memberships are unchanged. I'm also moving the `findRole` validation in `updateUserRole` after the member check. Right now an invalid role is rejected before `requireCompany` and before the permission check, so a caller without permission learns about role validity first. After the move, permission, existence and self checks all come before validation. It also means validation runs before the early return, so an unknown role can never match and slip through.

In `inviteUser`, the `fullName.size() < 2` check counts bytes. A single accented letter takes two bytes in UTF-8 and passes, which is wrong for Portuguese names. Counting with `core::utf8Length` measures characters instead. I believe that function exists, but it needs a look. The duplicate-member branch currently throws one message whether or not the existing member is active. When `loadUser` finds the member, I'll check `active` and, for an inactive one, say they belong to the company but are inactive and should be activated in the list. The error code stays `duplicate` in both cases.

Other implementations of the tenant service, if there are any, should probably get the same self rule so the behaviour doesn't depend on the backend. That still needs checking. The screen that lists users could also hide or disable these controls on the signed-in user's own row, but the service has to enforce the rule either way.

Tests should pin down the following. An admin changing their own role, or deactivating themselves, gets `forbidden` and the membership is unchanged. A missing user still gets `notFound`, even when the id is your own. A member without `usersManage` gets the permission error before any "Perfil inválido." validation error. Setting the role or active state a member already has returns that member unchanged. A one-character name like "É" is rejected while a two-character one is accepted. Re-inviting an inactive member gives the message about being inactive, and re-inviting an active one gives the plain message.